The desktop build has no way to open an SMS window, even though the trial window can already be opened through the desktop windows. Desktop users should be able to open the SMS window the same way, using the current application context, so that sending messages from the GUI works.

Right now main() checks for !standalone together with sdm::hasDisplay(). When both hold, it creates sdm::DesktopWindows and registers only the custom-trial opener into desktop->openers through SetCustomTrialOpener. Nothing registers an opener for the SMS window, so the desktop can't open one. I want to register it the same way, right after the trial opener and inside the same guard. Headless and standalone runs then stay untouched, and the opener table is filled in one place. Unlike the trial opener, the SMS window needs ctx, probably for settings such as the recipient number pattern and template. So SetSmsOpener takes the openers and ctx.

ctx has to outlive desktop, or at least outlive every opened window. I still need to check lifetimes and destruction order in main. The new SmsWindow header needs an include. A test should confirm that opening SMS through the openers gives a window bound to ctx. The recipient formatting tests only get reformatted, and their cases stay the same.